When printing to a PDF file that already exists, a No to "Replace file?" currently ends the print and sends the user back to Setup to pick another file. Wanted: a No should leave the user in the print dialog. A file that turns up after the dialog closes should still be asked about, with a plain "nothing printed" note. Once the user agrees to replace a file, they should not be asked about it again in the same job.

Right now PrintingDevice remembers a single confirmed file, m_confirmedFile. It is set only from noteChosenFile when Setup confirmed the replacement. So replaceConfirmed knows about one path at most, and an agreement given later, in mayReplaceFiles, is never recorded. A multi-pass job writes several files, and the user could be asked about the same ones again. I am replacing the one path with a QSet of absolute paths. beginJob clears it. noteChosenFile clears it and then inserts the Setup-confirmed file. A new noteReplaceConfirmed adds the files the user agreed to. Because of that, mayReplaceFiles needs a non-const device.

The "Nothing printed" box moves out of mayReplaceFiles. The dialog asks without it and stays open after a No. A separate check at print time asks about files that exist and are still unconfirmed, and shows the plain kept-as-it-was text for one file or for several. Tests should pin down the following. A No in the dialog gives a single question and nothing printed. A file created after the dialog closed gives a second box with the exact text, fileKept true, zero passes, and the PDF left unchanged.